In the hand log window, selecting rows to copy them (for example with select-all) shows the highlight background, but the row text keeps its ordinary text colour. It should switch to the palette's highlighted-text colour, as selections do elsewhere. Otherwise chosen rows are hard to read and do not look selected in the usual way.

The hand log draws its own rows, probably with a custom paint routine. When rows are chosen for copying, that routine fills the highlight background but keeps drawing the text with the pen for QPalette::Text. The result mixes colours: highlight background behind normal text, which is often low-contrast. The fix is for the paint code to switch its pen to QPalette::HighlightedText for any row inside the selection. I don't want to hard-code a colour, because following the widget's palette keeps themes and dark mode working. The paint path for partially selected rows, and the way the selection range is stored, still needs a look to make sure every chosen row gets the same treatment.

A test should open the log with Ctrl+L and call selectAll on the HandLog. It should grab the left half of the first row as an image and count the pixel colours with alpha forced opaque. At least one pixel should match HighlightedText exactly, and no pixel should match the plain Text colour. That pins down that the left half of the first chosen row does not fall back to the normal text pen.